Tearing down the download centre, whether by log-out or by destroying the facade directly, stops the running tasks, and that runs the event loop. Anything that reaches the facade during that wait can build a second window or block forever on the instance lock. Calls that arrive during teardown should find no window, build nothing, wait on no lock, and only log that they were dropped.

Today destroyInstance holds s_mutexInstance while it deletes the facade. The facade's private destructor then calls QDownloadCenter::destroyInstance, which stops tasks and spins the event loop. If a queued call on the same thread reaches instance() in that window, it either waits on the mutex for good, or it finds s_ptrInstance already cleared and builds a fresh facade and window. I can't just drop the mutex early and leave it there, because instance() would still build anew. So I'll keep a second static, s_ptrDying. The destructor sets it to this, clears m_pWindow, and tears the window down itself, in the destructor rather than in the private destructor. Then it clears s_ptrDying again. instance() falls back to the dying facade when no live one exists.

To make the dying facade's calls harmless, every method goes through a private window(szCall) helper. It returns m_pWindow only if it is still QDownloadCenter::current(). Otherwise it logs "the download centre window is gone; the call is dropped". isInited passes nullptr so it logs nothing. The header comment on destroyInstance should say all this. The test should fire calls while stopDownload waits: a facade add, device, menu and job notices, and a nested log-out during log-out, and a facade add and a menu notice during destroyInstance. It should check that no window survives, that no record tasks are held, and exactly which drop messages appear.